Several sources, including the test fixture builder that writes PSD documents, no longer match the project's formatter style. There are overlong single-line loops and misaligned trailing comments. Bring them into line so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the PSD fixture helper, the loop in layerSection that appends a layerRecord for each layer has its body on the same line as the for header. That line is longer than the formatter's column limit. A few lines further down in psd, the trailing comment "no colour mode data" sits one space to the right of the "8 bits, RGB" comment on the line above, so the two are out of alignment. Nothing here is a logic error. It is formatter drift, and the same kind of drift shows up in the other sources: long calls, short one-line functions, and include order.

The right fix is to apply the formatter's output exactly. Wrapping lines by hand or adding suppression comments would only drift again. Only whitespace changes: the same records are appended in the same order, with indices from i + 1, and the same bytes are written. Existing tests should pass unchanged. The useful thing to pin down is a formatting check in CI, not a new behavioural test.